Loading the high score is meant to treat anything that is not a regular save file as "no save": defaults come back and nothing is touched. There is a gap, though. If the save is a regular file when the loader checks it but is replaced by a named pipe before the loader opens it, loading can stall waiting on the pipe, or read from something it should have refused. The loader should fall back to defaults in that case too and leave the pipe in place. The other-user save test should also check a less ordinary permission mode.

The loader looks at the save path, decides it is a regular file, and then opens it through `saveFileOps.openForReading`. The test fixture can replace that operation, and `kRealSaveFileOps` holds the real one. The check and the open are separate steps, so whatever sits at the path when the open runs is never checked. A FIFO that appears in that gap is the worst case. Opening it read-only with no writer normally blocks, so `loadHighScore` would hang rather than return defaults. The existing cases in the missing/unreadable/special test only cover files that are already special before loading starts.

I'd rather not add another path check right before the open, because that only narrows the gap. The decision has to come from the descriptor the loader actually got. That means opening in a way that cannot block on a FIFO, probably with a non-blocking flag. Then I fstat the handle and refuse anything that is not a regular file, closing it and returning defaults. If the read path depends on blocking reads, the non-blocking flag probably has to be cleared once the file is confirmed regular, and I need to check that. The refusal must also stop any write-back: a load that gives up here must not lead to a save that replaces the FIFO.

For the test, I add a helper that stands in for `openForReading`. It removes `kSave`, creates a FIFO with the same name, and then calls the real operation. The setup writes a valid save containing 5s, so a leak would be visible. The test then expects `bestScore` to be 0 and `kSave` to still be a FIFO afterwards. If the load hangs instead, the test never finishes, which is a clear enough failure.

Separately, in the test where another user keeps the group, I change the shared file's mode from 02664 to 02770 in both the chmod and the expectation. That mode has group execute and no access for others. It probably pins that the saved file carries over the exact original bits, including set-group-id, rather than a rebuilt default like 0664 with bits added back. The message about set-group-id staying after the group change still applies.